Object names are limited by their byte length in UTF-8, not by how the original two-byte character set counts them. A name of more than ten Japanese characters is refused even though fifteen should fit, and the longest allowed names must be stored whole. Also, when a BMP file next to the program exists but cannot be used (unreadable, too large, undecodable, or no surface can hold it), loading quietly falls back to the built-in picture or fails, with no hint why. Measure names the original way, keep them intact, and explain refused program files on standard error.

Right now `NameTooLong` compares `std::strlen(name)` against `kMaxObjectNameLength` (30), and `SetName` copies at most 30 bytes into a 32-byte buffer. That is fine for ASCII but wrong for everything else. A hiragana character is three bytes in UTF-8 but two units in the two-byte set that the limit comes from, so fifteen Japanese characters (45 bytes) are refused.

I plan to measure names with a platform helper, `platform::NameUnits`. It counts 1 per ASCII byte and 2 per other well-formed character, whatever its UTF-8 length. Malformed bytes count one each: a lone 0xFF, a truncated sequence, an overlong form, a surrogate half, anything past U+10FFFF, or a stray continuation byte. This keeps the count defined for any byte string. Then 30 units can need far more than 32 bytes: fifteen four-byte characters are 60 bytes. So the header's sizes have to come from the platform constants, with `kObjectNameSize` set to `kMaxNameBytes + 1`. In `SetName` I copy `min(strlen, kObjectNameSize - 1)` bytes with `memcpy`. A name that passed the check always fits, so the bound only guards the copy. Keeping the old byte-based `strncpy` would cut valid names in the middle of a character.

For the file fallback, `LoadBitmapFile` already returns nullopt on any failure. The reader it uses can tell "missing" apart from other errors, and `DecodeBmp` can give a reason. So I thread an optional `std::string* why` through `LoadBitmapSurface`, defaulting to null so other callers don't change. A missing file leaves `why` empty, which is the normal case of no override and needs no message. When the surface cannot be created, I set the reason myself. In `LoadInto`, after trying the resource, I call the platform reporter with the path, the reason, the name, and whether a built-in picture was found, so the message can say what happened next.

`LoadBitmapSurface` currently writes `width` and `height` before surface creation. If creation fails, the record holds the file's dimensions even though the resource fallback may then run. I move those writes after the surface exists, so a refused file leaves the record's width and height untouched. Callers of `LoadBitmapSurface` elsewhere should still be checked for any reliance on the early write.

Tests should cover `NameUnits` on ASCII, 2-, 3- and 4-byte characters, and each malformed form. Through `LoadObject` they should check the boundaries: 15 Japanese characters accepted and 16 refused, 30 versus 31 ASCII letters, mixed ASCII and Japanese at exactly 30 and at 31, 15 emoji, and 30 versus 31 0xFF bytes. An accepted name must come back byte-for-byte from `NameOf`, including after `SwapObject`, and the pixels must come from the program file. Refused names must raise the existing too-long box. The stderr report for unreadable files needs its own cases.